The status-line warning that the classical calculation falls on the unsafe side prints its numbers awkwardly. The shortfall gets only one decimal, so a value just over the threshold can round to look like it sits on it. The section comes out at full report precision, as in "2,33333333333333" or a bare "1". The shortfall should read to two decimals and the section in metres to the millimetre.

Today TekstUpozorenja formats the shortfall to one decimal, so 10.5555 becomes 10.6 and 0.96 becomes 1.0. It writes the section the way the report tables do, at full precision: 7/3 prints as 2,33333333333333 and 1.0 as plain 1. With one decimal, a shortfall like 0.52 shows as 0,5. That probably hides that it is past the threshold. The long section numbers are noise in a status line. I want engineering rounding: the percentage to two places and the section to three places in metres. The decimal separator passed in stays as it is.

I would rather not hand-tune precision only inside TekstUpozorenja. The report writer TPisac is moving to formatting by quantity and unit through FormatZa. So the warning should probably use the same per-unit rounding for percent and metres, which keeps the status line and the report consistent. The widget tests that match this string need updating too: their regex should expect two decimals and exactly three section digits, and the three-force case should expect 9.12 at 1.000 and 2.000. The unit test should pin these cases: 10.5555 gives 10.56, 4.5 gives 4.500, 0.52 gives 0,52, 2 gives 2,00, and 7/3 gives 2,333, with the comma separator.